Starting a cut script file while a cut is already running is not stopped early enough. The script is opened and parsed first, and parsing may select another table under the running cut before the job refuses the new cut. A clearance height given for a refused cut can also carry over to the next cut. The script should be refused up front, with the usual "A cut is running" warning and no change to state.

Right now `StartCutScriptFile` checks that the path is a regular file, opens it and parses it. Only after that does `CutJob::start` see `running_` and refuse. Parsing can switch the table, so by the time the refusal comes, the environment of the running cut may already have changed. Relying on the refusal in `start` is too late for that reason. The job has to be asked first: if `job.running()`, show `Msg::CutRunning` as a warning and return before the file is touched. The check must come ahead of the regular-file check, so a path that does not exist still gets the warning rather than a silent failure. A related leak sits in `start` itself. When it refuses, any `env_.abortClearanceHeight` set for that refused cut stays behind for whichever cut runs next, so I reset it on the refusal path.

In the threads test, while the gated cut is running, I add a call to `RunCutScriptFile` with "any.cut". That path probably does not exist, which shows the refusal happens before the file check. The test expects a false result and now three identical running messages. This needs the `motion/CutScript.h` include. I also drop the needless close and reopen of the namespaces in the middle of the file.